The one-run lock currently belongs to whichever name the data folder was reached by. If two runs reach the same data file by different names, each takes its own lock and both edit one file. That can happen through a symbolic link, a path with "..", two data folders linked to one synchronised file, or a bind mount. The lock should follow the file that really holds the data, so every route to it meets the same lock. The "already running" message and the refusals with the lock file's name must stay as they are.

Today take_lock receives the data folder and builds the InstanceLock on that folder as given. ChomaruApp::open passes *folder, the folder from writable_data_folder, and only afterwards works out the data file with data_file_path. Because of this, the lock lives wherever the user's spelling of the folder points, not beside the file actually read and written. Two spellings of one file give two locks. I want take_lock to accept the data file itself and lock the parent folder of final_target(data_file). That resolves the file to where it really sits, so links, ".." and shared synchronised files all collapse to one folder. The recovery file should follow the same rule so it sits beside the real file too.

In open, the data file path is now computed once, before the lock. It is checked with data_file_usable and then passed both to take_lock and to the reading thread's capture, so the path is not derived twice. The header comment on take_lock and on open needs rewording: open can now also end when the data file is not a file or leads nowhere and the user quits.

In this lock test, every call passes data_file() instead of the folder. In the test's setup the data file sits directly in platform.data, so the lock still lands at lock_folder / ".chomaru.lock". The existing checks keep their meaning. A second take gives exactly the "帳丸は既に起動しています。" message. A directory at the lock's name gives a Critical message containing that path. A symlink at the lock's name is refused without creating its target.